When $XDG_RUNTIME_DIR is unusable, the private run-time folder for the instance lock and channel falls back to a fixed name in /tmp. Any user can create that name first, and then we end up with no folder at all. The check for "private" also accepts folders we cannot write or that carry extra mode bits. The fallback should live where only this user can create things and be kept apart per machine when a home is shared. A folder should count as private only with mode exactly 0700.

Today privateRuntimeDir returns $XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it makes /tmp/quorvane-<uid> with mode 0700 and uses it only if isPrivateFolder agrees. Because /tmp is shared, another account can make that name first, and we just get an empty string. isPrivateFolder also only tests (st_mode & 077) == 0, so it accepts folders such as 0500 that we cannot write into, and bits like the sticky bit go unchecked.

I want a stable, predictable name, because other processes must find the same folder, so a random temp name is not an option. I'll add fallbackRuntimeDir: $XDG_CACHE_HOME when it is absolute, else ~/.cache, plus "/quorvane/run-<host name>". The host name keeps two machines that share one home from colliding. If gethostname fails or returns an empty name, I use "localhost". I pass one byte less than the buffer size so the name always ends in a NUL, and I replace any '/' in the host name so it stays one path component. I create the parents with create_directories and ignore errors there. When my own mkdir succeeds, I chmod to 0700 to undo whatever the umask removed. On EEXIST I trust nothing and let isPrivateFolder decide. isPrivateFolder now requires (st_mode & 07777) == 0700.

The header comments need updating. The instance channel now probably takes this folder and puts a socket file in it, so it should reject a non-private folder itself. The tests should point XDG_CACHE_HOME at a temp folder, then check the fallback path prefix, refusal of modes 0755, 0711, 0770, 0500 and 01777, fallback on a relative XDG_RUNTIME_DIR, and, when run as root, that a folder owned by another user is never used.